When a result is drawn again from the results list, the delay read-out is cleared even when that result is the run that produced the read-out. Users lose the measured path delay just by re-selecting their own run. The read-out should stay with the run it belongs to, reappearing whenever that run is drawn, and stay blank for other results.

Right now LV_Clicked clears TextDelay and its tooltip unconditionally, on the assumption that the read-out only belongs to the run just made. The test pins that down: after a sweep it checks the read-out is empty once item 0 is clicked, then has to write "遅延 250.0 ms" back by hand before going on. That is the wrong behaviour. Clicking the run's own line should bring its delay back. To do that, the form needs to remember which stored result the read-out belongs to, along with its text, tooltip and palette. The point to capture them is in ResultReady, right after AddResultItem, and only if the read-out is non-empty. The click handler then restores the saved read-out when the selected path matches and blanks it for any other path.

There are edge cases. An empty remembered path must never count as a match. Deleting the owning line has to forget the ownership, so that a later file that happens to reuse the path doesn't inherit the read-out. In the test I'll drop the manual restore and assert that the text equals the original read-out after the click. The existing check that the next run starts blank still covers the reset.